When the placement search scores candidate break points inside a sample's coded bytes, every single FF 00 pair counts against a candidate as a sign of JPEG data. Real coded video holds FF 00 about once in 64 KiB, so a stray pair can make the true break lose to a wrong one. I want JPEG-like data still flagged, but on stronger evidence than one pair. The score for a sector that merely looks like other data (few byte values, or clearly JPEG) should stay the same as today.

Right now scorePayload walks each piece it reads, with the carried bytes in front. It adds one oddity for every 00 00 00 or 00 00 01 triple and one for every FF 00 pair. Then, for every 512-byte sector lying whole in the range read, it counts distinct byte values and adds 16 when there are fewer than 128. The FF 00 rule is the weak one. The header comment justifies it with JPEG holding FF 00 every few hundred bytes, but video holds it too, just rarely. Because oddities are compared as plain counts, one chance pair in genuine video is enough to tip the choice toward a wrong candidate.

I'll move the JPEG test to the sector level, next to the byte-value test. I'll pull both into a helper, otherSector, that looks at one 512-byte sector. It reports "other data" when the sector has fewer than 128 distinct values or holds at least two stuffed FF 00 pairs. Such a sector still adds 16. Two pairs in 512 bytes is routine for JPEG but very unlikely in coded video. A sector matching both conditions counts 16 once, not 32. The triple test stays byte-wise over the held bytes. Pairs that straddle two sectors, or that fall in partial sectors at the range's ends, no longer count, and I accept that. The sector pointer is piece plus carried plus the sector's offset from at, the same indexing the old loop used.

Dropping the per-pair points makes equal scores more common. The break choice in PlacementSearch::bestBreak then needs a tie-break, and there I'll prefer the widest power-of-two boundary the gap is a multiple of. The header comments should be updated to match. Tests should check that a sector with one FF 00 scores nothing, one with two scores 16, one with few values scores 16, and one with both still scores 16.